Ending a configuration edit depends on a loose "changed" flag and on global state. If the user cancels the save-or-download choice, that flag is cleared, and the next Cancel throws the edits away without asking. The flag also says nothing about what actually changed: an edit that is made and then undone still counts. Whether "下载" is offered depends on a remembered row-click index, not on the gateway the list highlights. The prompt should appear exactly when the configuration differs from what was loaded, and a cancelled choice should never make edits silently losable. Download should go to the highlighted gateway.

Today `FinishEditing(state, ui)` and `CancelEditing(state, ui)` work entirely on `AppState`. They read `configuration`, `configMode` and `configChanged`. They use `downloadTarget` to decide whether download is offered and `saveSource` to record where a save would read from. When the save-or-download choice is cancelled, the sheet stays open, but `configChanged` is reset to false. That is why the existing test can assert that the following Cancel "discards the edits without asking." That assertion is the bug. The user backed out of a choice, not out of the edits, and the next Cancel loses them with no prompt.

The root cause is that "changed" is a bit the flows set and clear as a side effect, not a property of the data. I want it to be a comparison: the configuration being edited against the one it was loaded or created from. Then an edit that is undone is no change, and a fresh configuration with only its defaults has none. Typing a password is a change, and so is editing the name or the address. A successful save should make the saved state the new baseline, so the configuration no longer differs. A save that wrote nothing, because the dialog was cancelled or the path was bad, leaves it differing.

I could keep `AppState` and just stop clearing the flag on the cancelled path. That fixes one symptom but keeps the undo-then-cancel false prompt. It also keeps the lifetime tangle: `ReleaseConfiguration`, `EnsureConfiguration`, "releasing twice does nothing", and a case where the sheet closes because no working configuration exists. Instead I'll give the edit its own session object, `EditSession`, which owns the mode, the configuration and the baseline and answers `Changed()`. Both functions will take it alongside `AppState` and the UI. A session always has a configuration, so the "without a working configuration" case and the double-release case disappear instead of needing handling.

Download gets the same treatment. Rather than an index into `devices` set by a row click, the flows take an optional gateway target: the address, name and firmware of the highlighted gateway, plus whether it allows remote configuration. With no target, only save is offered. Even if the UI answers "download" anyway, nothing happens and the sheet stays. With a target, the UI is told download is allowed and is handed that target, so the test can check the address it sees. `CancelEditing` returns true whenever the sheet may close. It returns false only for "是" followed by a save that wrote nothing; in that case the edits stay and `Changed()` stays true.

This ripples outward. The device-row code needs to produce a target from a record's typed fields rather than mutating selection indices and password flags. The new/open flows need to build a session and pass the highlighted gateway's target to the sheet. The scripted UI probably needs hooks to observe the session and target the sheet receives, plus the targets offered for download. Those tests move at the same time.

For this file, the tests should pin down several things. A cancelled choice keeps `Changed()` true, and the following Cancel asks once. Download is offered only with a target, and the target's address reaches the UI. Saving writes the edited configuration and leaves nothing changed. A failed save keeps the edits and the change. Finally, a table of cases covers when Cancel asks: untouched, name, address, password, and edited-then-undone. In every case Cancel closes the sheet, and it asks only when the configuration really differs.